Each form has to set up its own button groups so its option buttons exclude one another correctly. That setup lives in the forms and needs workarounds, for example lifting exclusivity by hand around SetValue(false). Clearing an option should work whether it belongs to a QButtonGroup or to Qt's auto-exclusive grouping, so forms can drop these workarounds.

Today OptionButton::SetValue(false) clears the button by turning auto-exclusivity off, unchecking, and turning it back on. That only works for Qt's parent-based auto-exclusive grouping. Once the form layer puts options into a QButtonGroup per container, the exclusive group holds on to its checked button. That is why Form1 and Form3 call setExclusive(false) and setExclusive(true) around their clearing loops. Now that grouping moves into Form::groupOptions, those call sites go away, so SetValue itself has to lift the group's rule.

When group() is non-null, I turn that group's exclusivity off, uncheck, and turn it back on. Otherwise I keep the auto-exclusive path. Adding the QButtonGroup include here is required. A test should clear every option of a grouped set in a loop and check that none stays checked. It should also confirm that selecting an option afterwards still unchecks the others, and that an ungrouped option still clears.